The token backend reads two kinds of SDK answers inline: the reader name from each enumeration record, and the listing entry built from each directory enumeration record. Neither can be tested without hardware or the SDK. Reader-name handling also writes a terminator into the SDK's record instead of just reading a bounded name. Each listing entry field should get a defined value, including the reserved one. These two readers should be callable and testable on their own. Touched code should also follow the project's formatting so later changes stay easy to review.

Right now `touch` walks the readers with `VXReadersEnumNext` and writes `'\0'` into the last byte of `reader.name` before using it. It then compares the name with `strcasecmp` against the wanted reader and passes it to `VXTokenBind`. That works, but it mutates the SDK's record to get a terminated string. The bound (never read past the field) is only implied by that one write. It is not visible anywhere a test could reach. In `vxdk_list_directory` each enumerated object becomes a `VEXIL_FILE_INFO` through five inline assignments: the name as `%04x` of the id, `is_directory` and `is_file` from `folders`, `sdk_flags`, and `size`, with size forced to 0 for folders. The `reserved` field is never assigned there. Whether `VEXIL_FILE_INFO_new` already zeroes it still needs a look. Either way, the listing code should not depend on that.

I want both conversions pulled into small free functions declared in the header next to `vxdk_normalise`. Then the unit tests can feed them hand-built `VXReaderInfo` and `VXObjectInfo` records. The reader one, `vxdk_reader_name`, returns a `std::string` built with `strnlen(info.name, sizeof info.name - 1)`. It gives the same effective name as the old forced terminator: at most one byte short of the field, and cut at the first NUL. It also leaves the record untouched. In `touch` the name moves to a `const std::string name` taken at the top of the loop body, and both the `strcasecmp` and the `VXTokenBind` call use `name.c_str()`. The order of checks stays the same: `token_present`, then the wanted filter, then bind.

The entry one, `vxdk_fill_entry`, takes the entry, the object info and a folder flag. It does exactly what the loop did and also sets `reserved` to 0. It returns early on a null entry. The listing loop already breaks out when allocation fails, so that guard mostly matters for direct callers and tests. I considered keeping the code inline and only adding the `reserved` assignment. That would not let a test drive the mapping without the SDK, which is the point. A member function on `Ctx` was another option, but neither conversion needs any context.

Edge cases to keep in mind: a reader name that fills the whole field with no NUL must come back as `sizeof name - 1` characters, not run off the end. An empty name must give an empty string. For entries, a folder must report size 0 even if the SDK gives a nonzero size. The id is formatted as four lowercase hex digits with zero padding. The `%04x` format keeps that, and the `snprintf` is bounded by `sizeof entry->name`.

While I'm in here I'll bring the file in line with the formatter. That means the hex-digit loop in `walk` gets one statement per branch, the `sdk_call` lambdas are rewrapped, and one column in `kNames` is realigned. Other files in the module get the same treatment in the same pass, including the test file's initializer lists. None of that changes behaviour.

Tests should pin down several cases. The reader-name reader must cap at the field minus one and stop at an embedded NUL. For fill: a file entry gets `is_file` 1, `is_directory` 0, the real size, the flags, `reserved` 0 and the padded hex name; a folder entry gets the opposite flags and size 0; a null entry does nothing. The existing hardware round trip through `CADB_enum_files` should keep listing the same single file.